Loading a jigsaw folder is slower than it needs to be. For every piece, the decoded pixmap is scanned once to work out the piece's median colour, then scanned again when the image masks out the black surround. With the usual black mask, these two passes look at exactly the same pixels. I want a piece with the black mask to be read only once while the median is worked out and the masking is done, so that folders with many pieces load faster. The medians and the resulting piece images must stay exactly as they are now.

Right now, LoadJigsawFolder decodes each piece with LoadPixmap and passes the pixmap to PieceMedianColour. That function fills a local channel_counts with per-channel histograms of the non-black pixels and takes the m/2-th smallest of each channel. After that, TImage::Load is called with MaskedImage and the mask colour, and per the existing comment it masks its own copy. So every piece is walked twice: once for counting and once for masking. When the mask is black, the pixels the mask keeps are exactly the non-black ones that the median counts. The second walk repeats work the first one could have done.

My plan is to count during the masking pass. The masking routine gets an optional counts output that it fills with the red, green and blue of each kept pixel. The loader calls it with mask 0,0,0, builds the median from those counts, and gives the masked pixmap to TImage::Load. The masked pixmap carries alpha, so Load should take it as it is. I still need to confirm that Load does not mask it a second time. For this to work, the counts can't be a struct private to this file's anonymous namespace, because the masking code elsewhere has to fill it. So I'm replacing channel_counts with a shared counts type holding red, green and blue arrays, plus two free functions here: one that adds a non-black pixel and one that computes the median from the counts. KthSmallest changes to take std::array<int32_t, 256> to match the element type of that shared type.

I'm not folding the median into TImage::Load. The image layer has no reason to know about medians, and the count is only valid for a black mask. Taking counts from the mask step keeps the coupling small and optional: callers that pass no counts get the same behaviour as before.

The shortcut only applies when the mask is black and the decoded pixmap has no alpha. With a non-black mask, the kept pixels include black ones and leave out the mask colour, so they no longer match the pixels the median is defined over. With a pixmap that already has alpha, masking may work differently or be skipped. In both cases the loader falls back to PieceMedianColour on the unmasked pixmap, and that function keeps its row-wise byte path and its ReadPixel path. The m < 2 rule that returns a default colour now sits in the shared median function, so both paths handle nearly empty pieces the same way. Alpha is still ignored for the median, so the masking routine must count on RGB alone and must not skip pixels with low alpha. That needs checking.

The channel order also needs a look. PieceMedianColour swaps red and blue for BGR-ordered formats, and the masking routine's counting has to produce true red, green and blue for every format it accepts. Otherwise medians will silently change for some image files. Because the pixmap variable is now reassigned, it is no longer const, and the comment about decoding once needs updating to describe the new flow.

Tests should load pieces in RGB888 and in a BGR-ordered format without alpha, and check that the median from the combined pass equals PieceMedianColour on the same unmasked pixmap. They should also check that the final piece image is pixel-identical to the one the old two-pass path produces. Beyond that, they should cover a piece with one or zero non-black pixels, a non-black mask colour, and a source that already has alpha, confirming that the last two fall back and give unchanged results.